Saving a file atomically can end in a truncated file that the save still reports as a success. If a write fails while buffered data is being flushed, the shorter file replaces the old one and no error appears. A short write must make the save fail and keep the original file.

Right now saveFileAtomically opens a QSaveFile, checks that write() returns the full byte count, and then calls commit(). The catch is that write() only reports what went into the buffer. A short write that happens while that buffer is being written out to disk is not seen by that check. As the fix works on it, commit() would then keep the shorter file, replacing the original with truncated content while ok stays true. The caller gets no error message at all.

So I call flush() explicitly between the write and commit(). If the flush fails, the && chain stops and commit() is never reached. The error text is still built from file.errorString() as before, and I expect QSaveFile to throw away its temporary file so the existing file stays as it was. I keep the single boolean expression and add a comment saying why the flush is there. A test should fake a device that takes fewer bytes than asked during flush, for example a full disk, and check that the function returns false, fills in the error, and leaves the old file unchanged.